The aircraft value tests check parsing and forming in two separate tables. Because of that, nothing shows what happens when a stored value is read and then written back, and that round trip is what the editor actually does with a saved entry. The limit test also only asks that the longest formed value fits within 254 characters. It does not pin the exact length, so a change in the separators or in the date limit could slip through. I want these tests to follow each stored value through parse and form and state its exact result, and to pin the length at the limit exactly.

Today the file has three tests. ParsesStoredValues runs a table of stored strings through ParseAircraftValue and compares the flag, start and end, joined by Shown. FormsBareFlagUnlessBothDatesPresent builds AircraftValue structs by hand and checks FormAircraftValue and IsBareAircraftFlag against them. The hand-built structs do not have to be anything the parser could produce, so the two halves never meet. A stored value can parse as expected and still be written back differently, and no row would say so. Odd inputs such as "01917,1918", which parses to flag 0 with start "917", show this: no test says what that entry becomes once it is saved again.

I plan to merge the two into one table. Each row has the stored text, what it shows as after parsing, and what it forms back to. For each row I parse, form, and compare the shown and formed strings together in a single expectation keyed on the stored text, so a failure shows both halves. IsBareAircraftFlag is then checked against the parsed value: it must be true exactly when the formed text is one character. That keeps the rule in the old test name, a bare flag unless both dates are present, without separate hand-built rows. I could keep two tests and feed the parse output into the form test, but a single table is shorter and makes each row read as one round trip.

The rows need to cover the edge cases the old tables had. A missing key, written "\n", and an empty string both become flag 1 and form to "1". "0x" reads as flag 0. "1,," has empty dates and forms to the bare flag. Only the end date ("1,,1918-01-01", and a new "0,,1918" for the 0 flag) or only the start date ("1,1917-01-01") also forms to the bare flag, so half a range is dropped on save. A comma typed into the start date, "1,19,17,1918", moves text into the end date and survives the round trip unchanged. "10,1917", "yes" and "01917,1918" show how a malformed first field is read. The last one forms to "0,917,1918". Some hand-built form rows, such as the plain 8-digit dates, have no direct parse counterpart, and I accept losing them because the hyphenated full ranges still cover the both-dates case.

The limit test builds dates of kAircraftDateLimit nines with flag 0, forms them, and checks that they parse back intact. Right now it only asserts the size is at most 254. I want it to assert exactly 253 and to carry a message saying that 254 is the longest value a whole read hands back. That way, a change to the limit or to the format that eats the margin shows up at once.

Smaller tidying goes along with this. Shown becomes a one-line file-static helper, and the anonymous namespace around the tests goes.

Nothing outside the test should need to change. ParseAircraftValue, FormAircraftValue, IsBareAircraftFlag and kAircraftDateLimit keep their current behaviour, and the tests pin it down rather than alter it.